The struct that carries an alert's type, title, message, informative text and button labels is called a "spec". The name suggests a layout or behaviour specification, but the struct only holds what the alert says. Because of this, the code that builds, shows and records alerts reads oddly. I want the struct and every parameter that takes it renamed to say plainly that it is the alert's content. The rename should be consistent across the standard-alert code, the editor's frame panel and the callers, with no change in behaviour.

Today `runStandardAlert` takes an `AlertSpec` and tries three things in order. First it hands the alert to an installed `ScriptedAlerts`, which records it and answers from its script. Failing that, it calls `window->runModalAlert`. With no window, it prints the texts to stderr, prefixed "caution: " for a Caution alert, and returns `defaultAlertAnswer`. That answer is Cancel when a cancel text is set and OK otherwise. The struct holds only the type, texts and button labels. Nothing in it specifies presentation, so "spec" is the wrong word, and the parameter name `spec` spreads the confusion into every function body.

I'll rename the type and rename each parameter from `spec` to `alert`, and nothing else. I considered a type alias that keeps the old name working. I'm not doing that, because two names for one thing is exactly the muddle I want gone, and the set of users is small. The rename has to reach several places: the header declarations of `defaultAlertAnswer` and `runStandardAlert`, the pure virtual `AlertWindow::runModalAlert`, and `ScriptedAlerts::take`. It also has to reach the `friend` declaration in `ScriptedAlerts`, the `FrameAlerts` override, the `ZrnAlertPanel` constructor, `showOutOfMemoryAlert`, and the editor's `showAlert` and `askOkCancel`. Test code that builds these structs probably refers to the old name too and still needs a look.

Two spots need care. If the `friend` signature drifts from the real `runStandardAlert`, `take` becomes inaccessible. If `FrameAlerts::runModalAlert` stops matching the base, the `override` keyword catches it, so a clean build is the first check. Behaviour must not change, so the existing scripted-alert tests should pin it down without edits to their logic. They should check the recorded type and texts, the cancel flag, scripted answers in order, and the default answer once the script runs out.